The message log, orvanta_messages.log, gets the message text as raw CP1250 bytes. Polish characters come out as garbage when someone reads the log on a terminal. The log should hold the same messages encoded as UTF-8, so a person can read them directly.

Today AppendToLog builds each line from a local timestamp, the kind name in brackets and the text, then writes it with one O_APPEND write. The text goes in unchanged. The application's strings are CP1250, so a question such as "Usunąć?" reaches the file as single bytes that a UTF-8 terminal cannot show. I only want to convert the text part with the existing Cp1250ToUtf8 helper from util/cp1250_unicode.h. The timestamp and kind name are plain ASCII and are the same in both encodings. Converting at the log sink rather than at the callers keeps every message hook caller in CP1250 and leaves the rest of the behaviour alone: still one write per line, still silent on failure.

The converted line can be longer than the original, but it is still built as a single string and written once. So concurrent lines stay whole. The header comment for the default hook should say the log text is UTF-8. The existing DefaultHookAppendsToPrivateLog test searches for the raw CP1250 bytes. It should instead search for the UTF-8 form "Usunąć?", which checks that the conversion actually happens.